When output goes to a pipe, the parallel reader is never used, so a machine with many CPUs falls back to a single stream. The pipe's reader does need a CPU of its own, but that should cost one worker, not all of them. Parallel reading should also stay correct when each job is read and scanned in smaller pieces rather than all at once.

Today `parallel_driver::workers_for` returns zero whenever `output_is_pipe` is set, whatever the CPU count. I want a piped output to reserve one CPU for the pipe's reader and give the rest to workers, capped at `max_workers`. If that leaves a single worker, the answer should be zero, because one worker is not a parallel reader. The test should pin the cases down: 64 CPUs still gives `max_workers`, while 2, 3, 4 and 6 CPUs give 0, 2, 3 and 5 workers. The terminal and one-CPU cases keep their zero answers.

Separately, each worker now reads and scans its job in slices instead of reading the whole job first. In the header, `read_job` gives way to `read_exactly` and `read_and_scan_job`, and a `slice_chunks_` member and the piece scanner include are added. In `run_parallel` I set the settings' slice size to 2 chunks so a job probably splits into several slices with a shorter last one. That exercises the boundary where a run crosses slices and the final partial slice. The existing outcome comparisons against the stream driver should catch any miscount there.